When the corners of the reference card are dragged into a shape that is not a card, lengths keep being reported as if nothing were wrong. This happens when a corner lands on the line through two others, or is pulled across the far edge. The old matrix stays in force, or a matrix for the crossed outline gets used. A card that is degenerate from the start even measures through the identity. Steep photos whose top-left corner lies beyond the card plane's horizon also come out wrong. Until the outline is a proper convex card again, measurements should show no length, and then resume correctly.

Today `ReferenceTargetModel::updateProjectiveMatrix` asks `ProjectiveManager` for a matrix and returns quietly when it gets none. So during a degenerate drag the last good matrix stays published, and the existing test pins exactly that: no `projectiveMatrixChanged` and the old matrix unchanged. A card built degenerate keeps whatever it started with, and the test says that is the identity. Every length drawn over that card is then a real-looking number for a card that is not there. When the outline crosses itself the calculator happily returns a matrix, and we publish it, though it maps nothing meaningful.

My fix is to treat "no usable card" as its own published state rather than as "keep what you had". I add a shape check over the four corners, exposed as `shapeFault()` and returning a `CardShape::Fault`. If the calculator fails, or the shape is collinear or crossed, I publish `Matrix3x3::zero()`. A zero matrix gives W = 0 everywhere, so any distance read through it has no length. I considered keeping the last good matrix and flagging the card separately. But every consumer already listens to `projectiveMatrixChanged`, and a sentinel matrix reaches all of them without new wiring. To avoid a storm of identical signals during a drag, I emit the zero matrix only when the current one is not already zero.

The second problem is the sign. Scaling by `m33` flips the whole matrix when `m33` is negative, and that also swaps which side of the horizon has positive W. Once distances refuse points with W <= 0, that flip matters. I scale by `fabs(m33)` instead, so W stays positive on the card, and `m33` becomes -1 when the photo origin lies beyond the horizon. For the same reason, the distance test's claim that any non-zero factor measures the same becomes "any positive factor", and -3 drops out of its list.

On the `Distance` side, lengths need a proper "not measured" value. They should be NaN for points beyond the horizon or on it, or far enough away that the arithmetic overflows. `isMeasured()` should report this, and an absent distance should still compare equal to itself. The old test that accepted any non-finite value for W = 0 becomes a strict NaN check. Any code that shows these lengths probably needs a look, so that NaN shows up as "no length" and not as a number.

Edge cases I want the model test to pin down start with corner 3 sliding along the line through corners 0 and 1 in two steps. The calculator logs a diagnostic each time, so there are two lines, but the zero matrix is published once, and the dragged point is still stored. Next comes dragging it past corner 2 into a crossed outline, where the calculator does produce a matrix. The fault must read `crossedEdges` and no new signal must go out. Finally, dropping it back at (100, 400) must clear the fault, emit again and restore exactly the good matrix. The degenerate-at-birth card should start with the zero matrix, not the identity.

A separate test covers the horizon. I use a trapezoid whose sides converge towards a vanishing line near y = 100, so the origin is beyond it. There `m33` must be -1, the top edge must still measure 85.725, and a segment from a corner towards (0, 0) must not be measured.